When a Wi-Fi operation finishes, its result message is shown while the event loop keeps running, so more packets can arrive during that time. Some of them may come in the same arrival as the answer that ended the operation. Today those packets are not handled strictly in the order they came off the stream. A keep-alive received while the message is open also does not update the base status right away, so the panel lags behind the real state. Packets must be handled in stream order, and the base panel must reflect each keep-alive as soon as it arrives.

The receive path decodes frames out of each arrival and hands them to the handlers. The handler for the answer that ends an operation, such as WiFi_WriteAccData finishing with "Error - Same data", shows a message. That message spins the loop, so new arrivals can re-enter the receive path before the outer call has finished with its own buffer. My guess is that the outer call still holds the bytes behind the answer. The nested call then handles the newer arrivals first, or the outer call trips over state the nested call has changed. Either way, stream order breaks, and the keep-alive's base update is probably lost or overwritten until the next ping cycle.

I want the receive path to work as a single ordered queue. Bytes that arrive while a frame is being handled get appended and are drained in turn, not handled by a nested pass. This costs less than trying to stop the handler from spinning the loop, since other handlers probably show messages as well. It also holds up better than deferring the message itself. Edge cases: a frame split across arrivals must still join correctly, and a reconnect still has to drop a half frame. The existing tests cover both and have to keep passing. Draining must also stop cleanly if the link closes in the middle of the loop.

The test builds one arrival that carries the answer plus a packet behind it (0x27). Inside the message callback, it sets the Base panel to "Base: Not detected" and feeds 0x29 and 0xF0. The debug text seen inside the box must read "PDI_CMD_TXVRAXDATA\r\nPDI_CMD_KORVEX_DIAG\r\n", which means the trailing packet was handled in order. After the operation ends, the panel must read "Base: Connected" and the debug text must finish with "a".